The cue layer places each mark as a spot of floating-point positions, plus a separate label centre, and works out the pen pixels again wherever they are needed. That includes the cover test that decides whether an unselected mark is hidden. The work is repeated for every mark on every dense redraw. The aim is to place each mark's pen pixels, including its label's top left, once per placement and cache them. The hidden-under-cover test should then run on those pixels before the mark's spot is placed or its drawing is built.

Today box_Pixel_Bounds takes a QRectF and rounds its top-left and bottom-right corners through pen_Line_Pixels. pen_Line_Pixels in turn builds a QPoint by calling pen_Pixel on each coordinate. So every caller that asks for a box's pixel bounds pays the rounding again. A caller that already holds the pen pixels has to turn them back into floating point first. I want the cue layer's entries to store integer pixels rather than the spot and label centre, so the cover test starts from pixels. The bounds helper should therefore take the two corner pixels directly. Its result does not change: the span of the two pixels, widened by one to the right and below where the outline closes the corner gap.

I am adding a QPoint overload of pen_Pixel for a QPointF. It removes the repeated per-coordinate construction in pen_Line_Pixels and gives callers one way to turn a point into its pen pixel. Callers of box_Pixel_Bounds must now round the corners themselves. The test does this with pen_Pixel(box.topLeft()) and pen_Pixel(box.bottomRight()), so it keeps checking that nothing the painter draws for a box falls outside those bounds. Any other callers probably need the same conversion, and that still needs a look. Because pixels_Spanned orders the corners, passing them in either order gives the same rectangle. Points far off the device still go through pen_Pixel's clamp to reach.